When a routing port fails to open, the caller already gets the exception, yet the library may still write warnings or errors to the user's log for the same failure. The ordinary failure should show at most one line at information level and nothing louder, so logs stay quiet about errors the caller handles.

The OpenFailsAndStaysClosed test runs over a set of failing property settings. For each one it checks that open throws, that the port stays closed, and that last_error_code is nonzero. It says nothing about the log. Other tests are being tightened to the same rule. The connector's failed-open line is now expected at debug rather than error, and the routing channel is to add no line of its own for an echo timeout. The routing port needs a matching check so that a warning cannot come back unnoticed.

I attach a LogCapture on every logger at information level inside each case, after setProperty, so setProperty is not captured, but the open attempt and the isOpen and last_error_code checks after it are. The assertion is at most one line, and every captured line must be exactly PRIO_INFORMATION. An empty log is allowed. On failure the captured texts are printed to help diagnose. The library's log calls on the open paths probably need lowering to meet this, and that still needs a look.